`check FILE` only understands the older encryption, where a database carries a single 32-bit key. A database protected with the strong mode cannot be checked properly. `check` should verify both strong and compatible encrypted databases when given the right password. With no password or a wrong one, it should still say plainly that the members were not checked.

Today CommandCheck peeks the combined file for a `uint32_t` key. If that key is nonzero, it asks the host for a password and keeps the key only when PasswordMatchesKey agrees; otherwise it passes 0. CheckDatabase then compares that integer with the file's own key. This assumes every encrypted file is described by one 32-bit value, which does not fit the strong mode. I'll have the command read the file's protection with PeekProtection and build a `std::optional<DatabaseKey>` through KeyOf. I won't judge the password in the command. CheckDatabase will let ReadCombinedFile report kWrongPassword and turn that into the same "encrypted: members not checked" line it gives when no key comes at all.

If the peek fails, the key stays empty and the command proceeds anyway. CheckDatabase peeks again itself and reports the damage, as "strong header:" or "trailer:". Its header and declaration move to the optional key. The test should run both `--strong` and `--compatible`. For each, a wrong password should exit 1 with that message and the right one should exit 0. It should also unset VORLAN_PASSWORD between rounds and find no leftover files.